The shared POSIX file header is named PosixFile_posix.hpp, which says little about its role as the common file layer, so it should be renamed and every include and reference moved over. Separately, how MakeRunnable picks execute bits is not written down in the program-start code, so readers have to guess.

The program-start code includes platform/PosixFile_posix.hpp, as do several other sources. Some of them, such as the file copy, the download file and the profile file, also point readers to that header by name in their comments. The header itself is moving to platform/FileLayer_posix.hpp, so every include and every "see PosixFile_posix.hpp" comment has to follow. I would rather update them all than leave a forwarding stub under the old name, which would keep the old name alive. Any file not updated should then fail to build. While the moved header is open, I also add a note that SystemErrorMessage takes an errno value and gets its text from strerror_l in the C locale.

In this file, the top comment describes how the program is started but says nothing about MakeRunnable. I add a short rule. A regular file that has none of S_IXUSR, S_IXGRP or S_IXOTH gets, by chmod, the execute bit of each class that has its read bit, minus whatever the process umask withholds from a new file. A file that already has any execute bit is left alone.

A test should pin this down:
- 0644 under umask 022 becomes 0755.
- 0644 under umask 077 gains only the owner's execute bit.
- 0600 becomes 0700.
- A file that already has one execute bit keeps its mode unchanged.